The utterance C API wraps each entry point, such as le_utt_create, in its own try/catch and carries a private helper that formats failure text. This duplicates the error-capture logic other C API files already use. Failures should be captured the shared way so the messages stay consistent, while callers still receive NULL and readable error text.

Right now le_utt_create has a try block with two catch clauses. One catches std::exception and passes e.what() to a local fail helper, which writes "le_utt_create: <msg>" into the thread-local uttError() string. The other catches everything else and records "unknown failure". After the catches the function returns nullptr. The NULL ctx/opts check sets uttError() directly and returns before any of this. I want the creation body to run through the shared guard in le/last_error.h instead. I pass guardInto the uttError() slot, the function name, a typed nullptr fallback, and a lambda holding the current body. With that, the local fail helper has no users left, so I can delete it.

I pass the fallback as static_cast<le_utt*>(nullptr) so that guardInto probably deduces the le_utt* return type from it. The early NULL-argument check stays outside the guard, and its message should not change. Before I rely on guardInto I still need to check what text it writes on std::exception and on an unknown throw, so that the message keeps the "fn: msg" form. A test should make opts carry a bad motion_dir, then assert that the call returns NULL and that the error text begins with "le_utt_create: ". Any other entry points in this file that use fail need the same conversion.